The system-information helpers (OS description, locale tag, machine id) still use PascalCase names, some with a "Get" prefix, while the rest of the codebase uses lowerCamelCase free functions. The mismatch makes call sites look inconsistent and hard to guess. I want these helpers renamed to the project's lowerCamelCase style, with no "Get" prefix, and every caller updated, including the tests. Their behaviour must stay exactly the same: the same OS description text, locale tag rules and machine-id derivation, with the same error on malformed input.

Right now the system-info module exports FormatOsDescription, GetOsDescription, LocaleTag, GetLocaleTag, DeriveMachineId and GetMachineId. The test file calls each of them directly. That includes its main(), which has a "--print-locale-tag" mode that prints GetLocaleTag() and exits, because the tag depends on the environment the child process started with. The code is fine. It just reads against the camelCase style used elsewhere, and the same sweep is reaching the update-check and main-window code too, such as setExtraTrustedCertificates and UpdateRules::mayContact.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings for every helper, and the point of this work is to have one. Once the prefix is gone, LocaleTag(const QLocale&) and GetLocaleTag() both become localeTag. That overload pair reads naturally: the version with no argument asks about the current environment, and the one with a QLocale formats a given locale. GetOsDescription becomes osDescription and GetMachineId becomes machineId, and neither clashes with its formatting counterpart.

The tricky part is in the test class. TestSystemInfo already has slots named formatOsDescription and localeTag. Inside those member functions, an unqualified call to formatOsDescription(info) or localeTag(locale) would find the slot through class scope before it reached the free function. The call would then fail to compile, because the argument counts don't match. So those two calls need an explicit :: qualifier. The call in main() is outside the class and can stay unqualified.

There is a similar clash in machineIdOfThisSystem. It has a local variable named machineId, which would shadow the new machineId() function in its own initializer. I'll rename the local to id. The calls to deriveMachineId and osDescription don't clash with any slot name I can see, so they stay unqualified. The comment above kPrintLocaleTag names the function, so it has to change as well.

Beyond this file, the header declaring these helpers and every production caller must be renamed together. I still need to search the whole project for leftover uses of the old names. The existing tests should keep covering what matters, with no new cases needed: the exact OS description format, locale tags and the fallback to "xx" for a locale that isn't installed, and the GUID shape and determinism of the derived machine id. They should also keep checking that the id ignores case and throws AppError on bad input, and that it never contains the raw system id. If those tests pass unchanged apart from the names, the rename has kept behaviour intact.